The avatar picker in settings ignores the chosen interface language. Its buttons, the file dialog's title and image filter, the import error, the share status messages and the prefilled discussion post are hard-coded, and they mix Korean and English regardless of the setting. An English user sees Korean share text, and a Korean user sees "Upload image…" and "Reset". Every user-visible string in this widget should follow the selected UI language. Button labels should also update when the language changes, as the help note already does, so the panel reads consistently in one language.

Right now AvatarPicker builds its three buttons through a local helper that takes a literal label. The share button says "내 아바타 자랑하기" while upload and reset are in English. The only localized piece is the image-help note. It goes through a LocalizedTexts instance that the constructor creates inline and then discards, apart from the parent ownership. openFilePicker passes an English title to chooseFile and uses AvatarPickerModel::nameFilter(), which returns "Images (...)". importPicture returns an English error. share() fills the status label with Korean literals and builds the share URL with a Korean body and an English title. None of this looks at settings.uiLanguage().

The cause is simply that the strings were written in place. The fix is to send each one through the L10n keys. I'll keep a single LocalizedTexts as a member, m_texts. It is listed before m_share and m_reset in the initializer list, so the member declaration order in the header should put it ahead of them. I'll use its button() binding for upload, share and reset so their text follows uiLanguageChanged, the same way label() already works for the note. Once labels are bound, the helper no longer needs a text argument. It will create the button with an empty string, and the binding fills it.

For the dialog, import error and share flow, I'll read the language once at the point of use. I won't pass the AppSettings object into the model. AvatarPickerModel stays a set of free functions that take an AppLanguage and call L10n::t. That keeps them easy to test, and it matches how other models are moving. Note that importPicture already takes settings, but I still pass the language explicitly, to keep that function's signature parallel with nameFilter and shareAddress.

In share(), I'll pick a key rather than a text and translate it at the end with m_texts->t. One edge case: the status label is filled at click time and is not bound. If the language changes while the status is showing, it keeps the old language until the next click. The import error behaves the same way. That seems acceptable for a transient message. The share body must keep its format: the localized greeting and comment come from "avatar.share_body", and the version footer and " · Linux" stay literal. The existing hand-encoding still matters, because the translated text may contain "Ctrl+V". The nameFilter and import-failed strings need "%1" (and "%2" for the error) placeholders in every language. Otherwise arg() will misbehave.

Beyond this file, the header needs the new member, and the model header needs the new signatures plus the L10n include. The catalog needs entries in each language for btn.upload_image, avatar.share, btn.reset, avatar.choose_title, avatar.image_files, avatar.import_failed, avatar.share_none, avatar.share_opened, avatar.share_failed, avatar.share_body and avatar.share_title. Any other caller of nameFilter, importPicture or shareAddress must pass a language too. I'll grep for them.

Tests should check several things. The three buttons' texts should match the catalog for each language, and switching uiLanguage should relabel them. nameFilter should contain the translated prefix and the format patterns. importPicture on an unreadable file should return the localized message with the file name. shareAddress should produce a query with the localized title and body, the footer with the version, and a percent-encoded "+". Finally, share() should show the correct localized status for each of the three outcomes.